A freshly created instance, whether the plugin or the offline renderer, should come up with a small playable patch already wired, rather than leaving the user to build one before hearing anything. The patch is MIDI pitch into an oscillator, the MIDI gate into an envelope that opens a low-pass gate, and that voice sent dry and through a reverb to the output. Playing or holding a key should give clearly audible sound that does not clip. With no key pressed the output should stay completely silent. The module pool's layout, and which modules always run, should also stay fixed so existing saved patches keep their meaning.

The processor owns a fixed pool of module instances, and cables refer to those instances by index. That makes the pool's order part of the saved format. Before adding a default patch I want this order pinned down. There are 386 modules in total. The translator ("midi") is at 0 and the bridge ("out") is at 385. Each family starts at a known index: osc1 at 1, envA at 25, lpgA at 49, revA at 97, seq at 145, prgA at 337, spcL at 384, and so on. Some keys must not resolve at all, such as "seq1", "kbd1", "osc0", "osc25", "envY", "rotM" and "loopM". Looking them up should return -1, and asking for the key of index 386 should return an empty string. Any new wiring has to stay inside this layout, not reshape it.

The wanted default is a minimal voice. midi output 0 carries pitch into osc1 input 0, and midi output 1 carries the gate into envA. envA drives lpgA on input 4, and osc1 feeds lpgA input 0. lpgA goes to out 0 dry and also into revA, and revA's two outputs land on out 2 and out 3. That makes eight cables. They must be present in the live graph, so copyCables returns exactly that vector in that order. They must also be present in the CABLES child of parameters.state, so a saved fresh instance round-trips the same patch. If only one of the two held the patch, the graph and the saved state would disagree.

I will build the patch where the processor is constructed rather than in the renderer's command-line handling. The offline renderer wraps the same processor, so doing it once covers both. Shipping a preset file and loading it at startup is possible, but it adds a file dependency for what amounts to eight cables. A later restore of saved state should probably replace the default completely rather than merge with it. That path still needs a look.

It also matters which modules run in a patch that is empty. If someone clears the patch by committing no cables and writing no placements, only the always-on modules should stay active. Those are midi, out and the prg modules, 26 in total. This guards against the default wiring quietly marking extra modules as always running.

The audible behaviour is the real point. After prepareToPlay at 48 kHz with no MIDI input, a 256-sample block must have zero magnitude. A single note-on followed by forty blocks must peak above 0.05 on either channel and not exceed 1.0. In the renderer, a one-second render with no input must report a peak of 0. Adding --hold 60 must give a peak inside the same bounds, and the WAV it writes must match the reported peak to within 1e-3. A MIDI file with a note from 0.25 s to 0.5 s must give exact silence in the first 11000 samples and sound above 0.05 from sample 12000 onward. That gap allows for the renderer's sample rate, probably 48 kHz, and for the attack.

The edge case I watch most is silence without a key. The gate, envelope and reverb must all rest at exactly zero rather than leak a small residue. The reverb tail must also not push the sum on out past 1.0. If the default levels turn out too hot, I will adjust the patch's gains rather than loosen the bounds.